The editor-snapshot tool test repeats work that the render fingerprints already do. It opens each PNG the tool writes, checks its size, and compares a corner pixel against hard-coded background colours for both editors. Any palette or layout change breaks it a second time, and it pulls JUCE graphics into a test whose job is the command line. This file should cover only what belongs to it: bad command lines are refused without touching the output, and a picture too large for memory is an error.

Today `DrawsEitherEditorAtTheSizeAndScaleAsked` runs the tool over four argument lines: quorvane and pallix at default size, quorvane at 1000x300 with scale 2 and a `--set`, and pallix at 300x600 with a preset and a `--set`. It reads each output back through a local `readPng` helper built on `juce::ImageFileFormat`. It then asserts the width and height and compares the pixel at (2, 2) with a fixed colour per editor. That makes this file a second, weaker fingerprint of the drawing. The colours 57,142,60 and 221,85,255 are copied by hand, so a restyle fails here as well as in the goldens. The same pattern appears in the headless demo screenshot test, the artwork fitting test and the rotary control's scale-2 provider test, and I am trimming those alongside this one.

I could keep only the size checks and drop the colours. But the render fingerprints probably hold both the size and the scale of each editor's picture already, so the size checks would still duplicate them. It is cleaner to leave this file to behaviour only the tool shows: refusing arguments and reporting an oversized picture. That lets me delete the test, the `readPng` helper and the `juce_graphics` include, and rewrite the header comment to say where the drawing is covered now.

Before dropping it, I still need to check that the fingerprints really include a non-default size, a scale of 2, a preset and a `--set` for these editors. Otherwise that coverage is lost rather than moved. The refusal test must keep passing unchanged without the graphics include.